The split-table command and the trend command each build the same folder-picking dialog inline, line for line: directory mode, dirs only, non-native, with a title and a start folder. The folder pickers should be built in one place, so they cannot drift apart and a new command can reuse the same picker.

Today mmSplitTableClick builds a QFileDialog by hand. It sets the object name "SplitDialog", directory file mode, ShowDirsOnly and DontUseNativeDialog. It sets the title and, as the start directory, the absolute path of the folder holding the table, then passes the dialog to dialogs_->runOpenDialog. mmTrendClick repeats the same six setters with "TrendDialog", its own title and the program's data folder. Only the object name, the title and the start folder differ, so I want one TForm1 member, runFolderDialog, that takes those three and returns the chosen folder or an empty string on cancel. It sits next to runGroupDialog, which already wraps the group open dialog.

I keep objectName as a parameter rather than deriving it, because the dialog runner or tests probably look the dialogs up by those names. Each call site keeps its isEmpty() check for cancel. The header gains the declaration, and both commands switch to the helper. Tests should pin that each command still opens a dialog with the same object name, title, directory mode and start folder, and that cancelling still aborts the command.